The command-line tool's commands reach the controller through the GUI's whole session object, so they are tied to screen-side state: plot recording, transfer windows and progress bars. Commands like send, verify and the status snapshot should depend only on the controller-facing machine part. That keeps the CLI and benches free of GUI concerns.

Today the CLI context carries a `klx::Session &session`. Command code such as runSend and runVerify binds `Session &s = c.session` only to use link, poll, state, params and controller. The snapshot helpers also take a `const Session &`. Session is being split so that a Machine base holds the link, the poll cycle, the controller state and the transfer parts, and Session adds the screen wiring on top. The context should therefore forward-declare `klx::Machine` and hold `klx::Machine &machine`. The comment about who holds the pulse scale should then name the machine.

Every user of the context has to follow. In runCommands, `c.session.poll` becomes `c.machine.poll`. The send, verify and snapshot code switches to Machine, and the benches switch too. runCli probably still builds a full Session, because the status presenter decides which registers the poll cycle asks, and then binds it to the machine reference. I still need to check where runCli fills the context. A test should confirm the commands still run against a simulator-backed machine and that polling stops and settles after each command.